The analysis tools are scattered across floating windows. The value table opens in a tool window of its own, and the key-points dialog is standalone. Several of these should instead be pages of one side panel docked with the main window, and the tangent command should join them.

A few preferences are also lost between runs. The "x 轴以 π 为单位" option should be kept per user, not in BckGrnd.ini. The function list window should reopen where it was last moved.

While the "参数a" slider previews a frame, the legend should note the current value of a. Pictures should also get the axis colour along with the background and grid colours.

Today the main window builds the settings dialog and the function list window, and nothing else owns the analysis tools. The analysis commands create a ValueTablePage as a Qt::Tool window and place it beside the main window. They do that with placeBeside and a local screenAreas() helper. This file has its own copy of that helper, availableScreens(). previewDrawing accepts only an ItemTable. pictureColours hands back a pair of background and grid colours. The π option lives only in settings_, which is filled by loadSettings from the defaults and BckGrnd.ini.

I want one owner for the panel: an AnalysisPanel created in the constructor and exposed to the command code as window.analysisPanel(). The value table, tangent and key-point pages are then parented to it and shown through showPage. The constant slider changes from a QDialog to a plain QWidget and gets a narrower, two-row layout, so it can sit in that panel too. Because the pages put marks on the drawing surface, the panel has to go early in the destructor. I delete it right after closing_ is set and before the settings dialog and list window, then null the pointer. That stops anything from reaching a half-destroyed surface. The local availableScreens() helper goes, along with the copy in the analysis commands. applyPlacement still needs screen areas, so I need to check where it gets them once the helper is gone; probably a shared place.

For the function list I would rather not hand-roll more placement code. A KeptWindowPlace, keyed "FunctionList" in services_.store, remembers where the user left the window. It places it beside the main window the first time. It is parented to the main window, so its lifetime needs no extra handling.

The π option is the subtle part. I read it from services_.store under "Options/XAxisInPi" right after loadSettings. I do this before settings_.subscribe is wired, so the initial set does not echo back as a write. After that, settingsChanged compares viewSettings().XPiUnits == 1 against the stored bool and writes only when they differ. That avoids touching the store on every unrelated settings change. It also means the option is never carried by the settings file, which is the point.

The slider preview now has to carry legend notes. previewDrawing gains a vector of strings and forwards it to renderer_->redraw. The slider builds the notes with constantALegendNotes for the current a. So I must check the Renderer's redraw overload and every other previewDrawing caller. pictureColours switches to a PictureColours struct that adds XyColor. Whatever consumes that callback, probably the shape or export code, has to move off the pair.

Tests should pin down the π round trip. A fresh window starts at 0. Setting it writes true to the store, and after the window is torn down and restarted it starts at 1. BckGrnd.ini is never created along the way, and clearing it writes false. Waiting for the drawing before the reset keeps a pending pass from outliving the window. The existing resize and picture tests should keep passing with the new redraw signature.